Two of our command-line tools each carry their own copy of the same loop: it pulls `-w` with its weights and a few long options such as `--tune DEV` out of argv before the short options are parsed. Each tool also has its own way of testing whether an argument is a number, and one of them converts weights with `std::stod` after having already checked them another way. The copies can drift apart in how they treat `--`, missing values and numbers. I want one shared behaviour for both tools, with every option and error message working as it does today.

Today the scoring tool's `TakeMixtureOptions` walks argv from index 1 and compacts in place what it keeps. Once it meets `--` it copies the rest untouched. It swallows `-w` and then every following argument its local `IsNumber` accepts. That check is `std::from_chars` over the whole string, non-empty and fully consumed. It also swallows `--tune` with its DEV text, then null-terminates argv and returns the new count for `tools::ParseOptions`. The other tool's `TakeLongOptions` is the same skeleton with more branches: `--just-tune`, `--binary TYPE`, and a final branch that rejects any other `--` word as an unknown option. It also carries its own `from_chars` test inside `IsOption`.

The walking, the `--` pass-through and the compaction are identical, so I split each tool into a per-argument callback plus one shared loop. The callback gets argc, argv and `i` by reference. When argv[i] belongs to it, it consumes argv[i] and any values, leaves `i` on the last argument it used, and returns true. When it doesn't, it returns false so the shared loop keeps the argument. This keeps each tool's option table local and readable. A fully declarative table of long options would fit `-w` badly, since it takes a variable number of values and each tool ends that list differently: numbers only in one, anything that isn't an option in the other.

The numeric test also becomes shared. It takes a `double&` and reports success, so `IsOption` becomes `!IsNumber` and the weight loop can ignore the value. In `MixtureWeights` I then convert with the same function straight into `weights.emplace_back()`. The strings were already validated when they were collected, so the result can go unused. This drops `std::stod`, which has a different parsing path than `from_chars` and could in principle disagree with the check. The `<charconv>` include in the second tool goes away.

The unknown-`--` rejection is the delicate edge. It now disappears from the second tool's callback, so the shared loop has to keep it, and I need to check that it is in place before landing. That also means the scoring tool would start rejecting unknown long options it used to pass on to `ParseOptions`. Whatever that parser did with them probably ended in an error anyway, but I want to confirm it. Other edges I keep intact: `-w` with no valid value throws the same per-tool message, and `--tune` at the end of argv throws "--tune needs a DEV text". In the second tool a negative number after `-w` is still a value rather than an option, and is refused later.

Tests should pin down the following. `-w 0.3 0.7 -m a -m b` splits at the first non-number in one tool and at the first option in the other. Everything after `--`, including `-w`, reaches `ParseOptions` unchanged, and the returned argc and the null terminator are correct. The missing-value errors keep their messages. An unknown long option is still rejected by the second tool. Finally, weights parsed by the new path give the same values `std::stod` did.